Today a running station that re-reads setup.cfg after the operator edits it treats a file that does not load as fatal. It shows the fatal box, sets app_quit and stops watching its DVRs, and the sections read before the failure have already replaced the ones in use. A bad edit should instead leave the station running on the tables it has, and tell the reason once. The next good file should load.

Hand edits also trip the reader or get lost on save. A key indented with blanks or tabs is not read. A header such as "[NOTES]" breaks the load. A second [DVR] section is dropped, and a [SYSTEM] or [EMAIL] value too long for its field is cut. These files should load fully, and a save should keep what they hold.

Right now load_setup_info loads the file and runs the section readers in file order. Each reader replaces its own section of the published tables, and any failed step shows a fatal box titled "ZOL Main" and sets app_quit. That is right at startup. It is wrong when the main window reloads a changed file: a mistake in an editor ends the program, and because the readers publish as they go, the sections read before the failure are already swapped in.

Simply not setting app_quit would not be enough, since the tables would still be left half replaced. So I want a separate entry, reload_setup_file. It runs the same load into new tables and publishes only when the whole file loaded without a fatal box. Otherwise the tables in use stay, no box is shown, and app_quit is left alone. The caller gets the texts the boxes would have shown, one per line, in an optional std::string, which means the header needs <string>. The file's time is recorded either way, so a broken file is reported once and the next change triggers a new try. It returns 0 or the same codes as load_setup_info. load_setup_info keeps its behaviour, and I should document that the sections read before a failed step stay replaced.

For hand edits, the reader should accept keys after blanks and tabs and skip headers of sections the store does not read, like an unknown key. DVRs come from the first [DVR] section only. The later [DVR] sections should be kept verbatim, with header, count and lines each ending in '\n', behind get_extra_dvr_sections, so a save can write them back. [SYSTEM] and [EMAIL] values that their fields cut need recording as section, key, whole and held text through get_cut_setup_value. That lets the writer emit the whole value while the field still holds the cut one. The snapshot, compose_setup_cfg and a notice before saving all have to carry these.

Tests should cover two things. First, a live station given an emptied file, or a [SYSTEM] line without a key, keeps running and prints the reason, and then reloads the good file. Second, each kind of hand edit loads, survives a save from the System page byte for byte where it should, loads again, and raises no box.